Sorting names by code units is slow when many names share a long common start, such as "Paper 1" through "Paper 99999". Every comparison re-reads that shared start before reaching the part that differs. The order has to stay exactly as it is today, including names that end where the shared start ends or continue with characters that sort below letters, while large, uniformly named lists sort noticeably faster.

Right now SortedByCodeUnits copies all names into one buffer, records their spans, and only then takes QStringView views, because the buffer has stopped growing by that point. It hands those views to SortedByKey with a plain QStringView less-than. When the names share a start, every comparison walks through that start code unit by code unit before reaching anything that decides the order. I want to measure the prefix all names share, mismatching each against names.front(), and drop it, since it cannot decide any comparison. Stripping it alone still leaves a per-unit walk, so I also pack the next four UTF-16 code units of the remainder into a quint64, 16 bits each, with the first unit highest. Unsigned integer order then matches code-unit order for those four units, and most comparisons end on one integer compare. Ties fall back to comparing the remainders.

Short remainders pad with zeros. That keeps a name that ends sooner from ranking above one that goes on. A real U+0000 after the prefix ties with the padding, but the remainder comparison settles it, so the empty remainder still comes first. Using names.front() assumes at least one name, so the empty-count path still needs a look. The test needs a C-locale row where every sample name gets the same start. It should also add the bare start, the start followed by a null, the start followed by a tab, and an uppercased start. The sorted result must still match the collator.